Today a configuration's allow-lan setting alone decides whether devices on the local network can use the proxy. The user never agrees to this. Users want it to be their choice. Without consent the core's ports should stay on loopback. Once consent is given they should be reachable from the LAN. Withdrawing consent should close them right away.

Right now _applyConfig builds the wanted listeners with ListenerSettings::of(*config). So the document's allow-lan decides LAN exposure, and the engine has no public entry point for a user preference. I'm adding setLanAllowed(bool) next to the proxy toggles. It stores the choice and applies it. Turning it off closes the ports immediately. Turning it on takes effect at the next apply, and only while the system proxy is on. In _applyConfig the wanted settings get combined with the stored consent through withLanAllowed(LanAccess::allowed()). A private _openToLocalNetwork(ListenerSettings) does the opening after a successful reopen. A document reload brings the ports back on loopback (the helper starts the core that way), so the opening has to follow the reopen rather than rely on allow-lan.

Edge cases: the engine can be destroyed while the open is awaited, so `self` needs checking after it. Opening happens only when reopen is true and wanted.allowLan is set. Tests should pin down a few things. Without consent a document with allow-lan stays on loopback. With consent the ports open after a reopen. Revoking consent closes them at once.